The repository test that checks the preview answers the mouse with its clip's buttons does not open the element through the UI. It calls the grid's selection handler directly, so nothing shows the preview is really on screen. The test should reach the preview the way a user does, and it should fail if the preview is not visible.

Right now the test calls Window->SGElementsSelectCell(nullptr, 0, 0, CanSelect) by hand. That loads the movie into SFPreview without the elements tab ever being shown. The Movie() assertion can pass even when the preview widget sits on a hidden page. In that case the mouse events sent at OnKnob would not go where a user's clicks go, so the test proves less than its name claims. I want the test to go through the real path. It should click the PageControl tab bar at the tab rect for TSElements, then click the centre of SGElements' first cell in its viewport. This leaves the selection wiring to the widgets themselves and does not touch the handler's signature.

I need QTabBar and QTabWidget for tabBar() and indexOf(). I also want to assert that Preview->isVisible() right after the clicks, before the Movie() check. That pins down that the user path actually brought the preview up. If cell (0, 0) is not knob.swf, the existing Movie() assertion will say so. The scale and hit-point maths that follow stay as they are.